Expanding recurrence rules is slower than it should be when a caller expands thousands of series. The work budget reads the thread's CPU clock whenever a budget is created and again every few calls, and these reads outweigh the cheap steps being counted. The budget should cost almost nothing per step, with the same limits still enforced.

Today `ExpansionBudget` reads `threadNanoseconds()` in its constructor, so every expansion pays for one system call even when it is tiny. The out-of-line `spend()` then reads the thread clock and the elapsed timer on every 16th call, and on every call with `steps > 1`. A clock read costs about as much as a hundred cheap steps, so most of the budget's cost goes to watching time. I will make `spend()` inline: it adds the steps and compares against `m_nextCheck`. Only when that threshold is crossed does it call an out-of-line `check()`, which also tests `kMaxSteps`. Checks come every `kStepsPerClockRead` (1024) steps rather than every N calls, because a single step can be a whole period's days.

The thread start is read lazily at the first check, with -1 meaning unset. Most expansions never reach that point, so they never make a system call. The cost is that thread time spent before the first check is not counted, and `kMaxSteps` overruns are caught only at the next check. Both gaps are small next to the 200 ms and 2000 ms limits. Once the budget is exhausted, `m_nextCheck` goes to the qint64 maximum so nothing is read again, and `spend()` keeps returning false. Tests should pin down that the budget runs out past `kMaxSteps`, that a single large `spend` crossing the threshold is caught, and that exhaustion sticks.